A single device connected to the relay can currently MAP as many addresses as it likes. That lets one client fill the relay's memory, and its departure can stall everyone else. Each device should have a cap on the distinct addresses it maps. A MAP over the cap gets an ERR, and the device keeps what it already maps. A repeated MAP of an address it already holds still gets OK and counts once. The fuzz target should reach and check the cap as well.

The router is getting a per-device bound, with a constructor parameter whose default is 1024. RouterModel is getting the same rule. The fuzz target builds its Router with only an Outbox, and it builds a default RouterModel. With three fuzz addresses and a default of 1024, the fuzzer would never reach the bound, so the new refusal path would never be exercised. I'm adding a local kMaxAddressesPerDevice of 2 in the fuzz target. That is below the number of kAddresses, so a device hits the bound within a few MAP steps. I'm passing it to both relay::Router and RouterModel. The local name shadows the one in relay, but the fuzz file sits outside that namespace, so unqualified uses resolve to the local value.

Passing the same value to both sides matters. The model checks every MAP reply: ERR and nothing mapped when the bound is exceeded, OK otherwise. If the two bounds differed, every run past the smaller one would abort falsely. The bound must also be at least 1 and less than 3 so that both outcomes are reachable. Repeated MAPs of an address the device already holds, and leaving and rejoining, free or keep the count in ways the model already tracks, so the fuzzer covers those interleavings. I'm also updating the header comment to say maps are driven both up to a small bound and past it.